Session tables are cached in hidden process-wide state, so every test and benchmark that summarises the sessions file has to clear that cache first or risk reading stale results. We want cached reads to live in an object the caller owns. Path-based summaries should read the file afresh, and tests should not need to reset anything.

Right now the summary-tool test calls forget_session_tables() before it compares the tool's output with get_performance_summary_from_file. It does this in both test cases, because the table cache is global and keyed by file path. A table left over from an earlier test could otherwise answer for a file that has since been rewritten. The other test fixtures and the benchmarks carry the same reset in SetUp, in their loops or before them. The root cause is the hidden cache. The fix is to replace session_scan_table.hpp with a SessionStore that callers own and that keeps the table for one file. A summary made through a data folder or file path then builds its own store and reads the file afresh, as the benchmark comment says.

Once that holds, this file only needs its include changed to session_store.hpp and both forget_session_tables() calls dropped. Its comparisons go through the path-based function, so they stay correct with no state between runs. Other places need changes too: renames from typing_sessions_file to sessions_file_path, and the scan tests, which should pin down that an unchanged file returns the same table pointer from one store and that appends are read incrementally. That is done by calling renew_store() where a test cleared the old cache partway through.